When the connection test logs on to an FTPS server whose certificate is not trusted (for example a self-signed one), it just fails with the log-on error. There is no way to accept that certificate, so such servers can never be used. When the person running the connection test hits an untrusted certificate, they should be asked, with the server name, the fingerprint and the subject shown. Answering Yes should remember that certificate for that server and finish the log-on. Answering No should remember nothing and report the failure as before. Nowhere else should a certificate become trusted.

Today dialAndLogOn calls loadWinsockAndLogOn once. On an EcvbFTP it traces "EXCEPTION: " plus the message and returns LogonFailedMessage with the message appended. An untrusted certificate ends the same way as a wrong password, and the user cannot do anything about it. The connection window is the one place where a person is certainly at the keyboard. That makes it the right place to ask. Background transfers should keep failing instead of prompting.

I'll turn the single attempt into a loop that allows exactly one retry. If the first attempt throws with e.Code() == kTlsUntrusted, a new helper, trustCertificate, asks and pins. On success the log-on runs again. Otherwise, and on any second failure, the function returns the usual failure text. The firstTry flag keeps a server that keeps presenting a different certificate from looping forever. The helper reads ftp_->PeerCertificate() and parses settings.server with readServerAddress using kFtpPort as the default. It gives up if the certificate is empty or the address does not parse. It builds a "host:port" name and shows certificateQuestion through dialogs().warning with Buttons::YesNo. On Yes it calls pinFingerprint(aliasFolder(), host, port, fingerprint). A non-empty result is a failure message; I trace it and treat the attempt as not trusted. On success I trace that the certificate is trusted from now on. Pinning per host and port, rather than trusting globally, keeps the decision narrow.

This needs the includes for Database, KnownServers, ServerAddress, FtpLogOn and CertificateQuestion, and a trustCertificate declaration in the header. It probably also relies on the FTP client keeping the peer certificate after a failed handshake and raising kTlsUntrusted. That still needs a check on the client side.

The test should run a TLS FTP server with a test certificate and fill in an ftpes address. First answer No to the question and check four dialogs. The third should be a YesNo warning containing the name, both halves of the fingerprint and the CN. The last should start with LogonFailedMessage. Nothing should be pinned and the window should stay open. Then answer Yes and check TestSucceededMessage, the pinned fingerprint equal to the certificate's, and a "TLS established" line in the trace.